The calibration history does not hold enough to stand as a record. An entry names its operator by a login name taken from the environment, which anyone can set. It does not say which computer or which program wrote it. Times have only whole seconds. Nothing links one entry to the one before it, so an entry that is changed or dropped goes unnoticed. A forced fit is reported as "through zero", but it really passes through the point of the smallest reading, and that point is not kept.

The logger's title, units and serial number are Latin-1 bytes, yet they are treated as plain text. A firmware upgrade does not record the settings backup made before the erase. A calibration made from typed coefficients cannot be told apart from one fitted to standards, and only fitted calibrations should count toward a group's due date.

Today an Entry carries an id, a time in "YYYY-MM-DDThh:mm:ssZ", the serial, the firmware, an operatorName described as the login name, programVersion and the detail variant. Calibration keeps title and units as std::string with nothing saying what encoding they are in. The serialiser passes them through Q and S, which probably treat them as UTF-8, so bytes above ASCII get mangled. The certificate prints "through zero" for every forced fit. That is wrong, because the fit is forced through the point of the smallest reading. A bool alone cannot say which point that was, so Calibration needs an optional forcedThrough.

On Entry I add host and program, and operatorName becomes the operating system's account, filled in by the front end. The recorder's LoginName helper, which reads the environment, goes away. Time moves to milliseconds. For the chain I add previousHash and hash. The store sets them on first write and leaves them unchanged when entries are copied, so a copy still verifies. The hash covers a canonical text, which probably lives in its own header, and the fields a server fills (receivedAt, databaseUser) have to stay outside it. Upgrade gains backup, and I declare IsFittedMethod so the due-date logic and the certificate agree on which methods count. "entered" and "write-coefficient" are the typed ones.

Compatibility matters because hashes will be computed over the stored form. The serialiser should write backup only when it is non-empty, and verified only when true, so older entries keep their exact shape. forcedThrough is written as null when absent and read only when it is an object, so old entries load without it, and the certificate should then fall back to wording with no numbers. Tests should pin down several things: a title with bytes above 0x7F survives a round trip, an old entry with no forcedThrough or backup re-serialises unchanged, the hash holds after a copy, and IsFittedMethod returns false for the two typed methods.